The Ctrl+F1 debug-text screenshot test counts lit pixels in the line slots, so it relies on whatever first state the shipped configuration happens to open with. Now that the shipped configuration opens the controls screen, the test should run against a state that draws nothing.

Today DebugTextRunTest creates a RunDirectory and runs with the configuration it ships with. The assertions are strict: before any press, slot 0 must have zero lit pixels. After one press, slots 1 to 7 must be empty. The run directory's configuration now opens with CtrlState, as the program-run tests expect. The controls screen probably draws over the viewport, which would put stray pixels into the slots and make the counts depend on that screen's layout rather than on the debug texts.

I could loosen the expectations to allow a baseline, but that would blur "hidden until the first press". Instead I pin the run with WriteConfig to initialstate PhysicsTest, plus mute 1 and fullscreen 0, as the other config-driven runs do. The physics test draws nothing, so every lit pixel comes from the debug output. I also note this in the header comment. The first-frame test has the same dependency on a bare grey viewport and needs the same pinning. The existing assertions stay as they are: the 1920 x 1080 size check, the empty slots before any press, and both the one-press and two-press counts.